While the Norvik 1150 is being updated, the status line only says which block is being written. It gives no total and no idea how long is left. During the waits for the device to restart, it shows nothing about how long the wait has run or how long it may last.

Also, after the device restarts, another Norvik 1150 plugged in beside it could be taken for it.

The user should see progress, a time estimate and wait limits, and the update should stay on the device it started with.

Today `ControllerDownload` sets a status of the form "Writing the controller firmware: block N." and nothing more. `DownloadStep` and `ReconnectStep` poll until their limits (`kBootwareWaitLimitMs`, `kReconnectLimitMs`) without telling the user anything.

I want a `TimeLeft()` estimate built from state the dialog keeps:
- the image's block and byte counts;
- the bytes written and read back so far;
- the bytes moved over the link and the milliseconds that took, measured per block;
- the ESP32 bytes still to copy.

Each controller block travels out and back, so the bytes remaining count twice. Before anything is measured I fall back to a typical full-speed rate. The estimate also adds the sequence's own pauses (commit, reopen, ESP32 file gaps and installation). The ESP32 part is included only when the sensors are unread or say an ESP32 is present.

A `WaitStatus` helper shows "what: N s, at most M s". It adds the do-not-disconnect warning and the estimate only once Bootware has been entered, because before that nothing has changed on the device.

Edge cases:
- Written bytes beyond the image size must not underflow.
- The estimate never shows 0 s.
- A block count of zero before the image is known must not print "block 3 of 0", so I show the larger of the block number and the image count.

I still need to check where the image sizes and `m_esp32BytesLeft` get set.

For the restart problem, a `BindToPort` step after the first open pins the port. `ResetApplicationState` must clear that binding. Separately, `DialogOptions` gets a `const char*` constructor, so a string literal can become `DialogOptions` directly, without needing two user-defined conversions.

Tests should pin down:
- the "about … s left" and "min … s" formats, and the default rate;
- the wait line with and without the warning;
- that a reset clears the port binding.